When a run finishes, the summary in the progress row opens with "共 N 個文件:" before the converted, skipped and failed counts and the time taken. The total only repeats the sum of the three counts. It also makes the label long enough to be cut off in its narrow slot. The finished summary should be short and easy to read in full.

Right now kRunSummary takes five arguments. The first is the file total, which RunView fills with converted_ + skipped_ + failed_, so it adds nothing the other three numbers don't already say. The label lblHandleFieldName has an Ignored horizontal size policy, so it never widens the window and simply clips a long summary. It also gets the smaller stretch (2) next to procTotal_ (3). I'll change the text to "完成: %1 個轉換成功, %2 個已跳過, %3 個失敗, 用時 %4 秒", which also parallels kRunStopped. I'll also drop the first .arg in RunView so the numbering lines up. Leaving a stale .arg would push every value into the wrong slot.

Shortening the text is not quite enough, so I'll also swap the stretch factors: the progress bar gets 2 and the label gets 3. The window test checks that the label starts with "共 2 個文件: %1 個轉換成功, %2 個已跳過, 0 個失敗, 用時 ", so its expected prefix has to change too. Any translations of this string probably need the same update.